Two docstring constants in the Python bindings source, kTargetInputsDoc and kCalculateTargetDoc, put the whole opening of the raw string on the declaration line. That line runs past the project's column limit. The declarations should be laid out the way the formatter wants, with the docstring text the Python user sees left unchanged.

Each of kTargetInputsDoc and kCalculateTargetDoc is declared as a constexpr const char* whose R"doc( literal opens on the same line as the name, followed by the first sentence of the docstring. That first sentence is long, so the declaration line overflows the column limit. This is probably what clang-format flags when it checks the file. The fix is purely one of layout: I break after the equals sign and indent the raw literal on its own continuation line. That matches how clang-format wraps an over-long initializer.

I can't reflow the sentence inside the raw string. Any newline I added there would become part of the docstring that Python users read. Moving the break to before the literal leaves the string's bytes exactly as they are. Other doc constants that already fit on one line stay as they are. No test of behaviour is needed. The only check is that the formatter passes and the docstrings read the same from Python.